When a fit cannot start, the messages it gives are too vague to act on. A spectrum that contains a point at zero or negative frequency is not caught up front, though the circuit cannot be evaluated there. A spectrum with no points the weighting can use gets the same "too few points" message as one that is merely short. A bad initial value is reported without saying which parameter row is wrong. The fit should refuse to start with a message that names the offending point or row, so users can fix their data or table directly.

Right now `fitModel` checks that the plan's parameter count matches the table, then counts the points the weighting mode can use. If that count is not greater than P + 1 it returns `kTooFewPointsMessage`. Nothing checks the frequencies themselves, so a point with omega of zero or below goes on into the fit, where the circuit cannot be evaluated at it. The same path also covers the case where zero points are usable, which is really a different problem from "just too few". Later on, when `readInitialValues` reports a `badRow`, the message is the bare `kInitialValuesMessage`, even though the row index is already known.

I'll add a helper in the anonymous namespace that returns the index of the first point whose frequency fails `omega[j] > 0.0`. Writing it as a negated greater-than means NaN frequencies are caught as well. It runs before `usablePoints`, because a bad frequency is a data error that should take priority over counting. The message builder goes outside the anonymous namespace so tests or other callers can produce the exact expected text. It takes a 1-based point number, so the call site passes the index plus one. It reports only the first offending point, which I think is enough.

I'll store the usable count once. A count of zero returns `kNoUsablePointsMessage`, and otherwise the existing `usable > P + 1` test stays as it is. That constant has to be declared next to `kTooFewPointsMessage`, which still needs a look. For initial values I'll call `ws_.table.valueMessage(kInitialValuesMessage, *initial.badRow)` so the row is named. That member probably needs to be added to the parameter table. The "NM Simp" exemption from the initial-value check stays.

Tests should cover these cases:
- A spectrum with omega of 0 at index 2 reports "Point 3".
- A negative or NaN frequency is rejected.
- The frequency check wins over the too-few-points check.
- A spectrum with zero usable points gets the new message rather than the too-few one.
- A short spectrum with P + 1 usable points still gets `kTooFewPointsMessage`.
- The bad-initial-value message names the row, while "NM Simp" still ignores bad rows.